The function table still offers a "mayBeJSON" entry built on the quick grammar pre-check, which is being retired from JSONUtil. It should be replaced by a "readsAsJSON" entry that reports whether the flat reader accepts the text. Its answer should still sit beside nlohmann's own acceptance, so the two can be compared.

Today the "mayBeJSON" entry in functions() answers with two yes/no words. The first comes from JSONUtil::mayBeJSON(s), the quick grammar test. The second comes from nlohmann::json::accept(s). mayBeJSON is leaving JSONUtil's header, along with the limits include that only its maxDepth default needed. The fuzzer no longer checks the one-sided promise that it never refuses what the reader accepts. So this entry has to stop calling it. The question worth asking now is whether FlatJSON::read accepts the text. I answer that with FlatJSON::read(s).has_value() and include FlatJSON.h. I keep nlohmann's accept as the second word, so a mismatch between the two readers shows on one line.

I rename the entry to "readsAsJSON" because the old name promised a loose "maybe" answer, and the new one is exact. Anything that calls "mayBeJSON" by name, such as test scripts or expected-output files, probably needs updating, and I still need to look for them. A test should pin both words on texts where the readers agree: valid objects and arrays, scalar fragments, and plainly broken text.